In the opening, the camera flies straight through the mirror ball along z, passing within a few hundredths of its centre. The ball is closed, with its poles on y and a cap over each, so during that pass the whole frame fills with a few huge dark tiles. That is the worst moment of the opening. The flight should instead pass through the ball: the tunnel's light should show through an opening ahead and behind, and the tiles should sweep past around the edge of the frame. Seen from across the ball, it must still look like a solid ball of tiles.

Right now `mirrorBall` puts its poles on y, using `at(lat, lon)` = (cos lat cos lon, sin lat, −cos lat sin lon). It builds rows 1 through `kMirrorBallRows - 2` as flat quads and closes each end with a `cap` of `capSides` separate triangles at `kPi / 2 - rowHeight`. The camera's path runs along z, so it crosses the side wall of the ball twice, close to perpendicular. From inside, a closed sphere of that size fills the view with a handful of tiles.

I want to open the ball where the camera enters and where it leaves, so the poles have to lie on z. I change `at` to (cos lat cos lon, cos lat sin lon, sin lat). That is the old position with y turned onto z and z onto −y, which is a proper rotation, so the corner order still gives outward-facing tiles. `faceOutward` runs afterwards in any case. Moving the camera is not an option, because the flight is what the opening is about. Opening only one pole would not work either, since the flight exits the far side. So I drop both caps and leave out `kMirrorBallOpenRows` = 3 rows at each pole, counting the cap row. The portholes then come out clearly wider than the camera's small offset from centre, and fourteen rows of tiles are left. The floating copies face the viewer along z too, so they will read as rimmed rings with the tunnel visible through the middle. I'll say this in the comment so nobody "fixes" them back.

The mesh expectations in the tests have to change. The resoil entry will have 454 tiles of four unshared corners and two triangles each, plus the two specks, and no cap vertices or faces. Its comment should describe the ball as open round both poles.

The new test casts three rays. One runs along z at −0.05 in x and must hit no face, which proves the flight goes through both portholes. One runs along x and one along y, each slightly off axis, and both must still hit tiles. Together these show the ball is open only along z and has not been hollowed out in every direction.